The cylinder fit is slower than it needs to be. After the squared-distance starts and the polished best, it runs the full axial least-squares refinement from every one of them. Several of these starts usually sit on the same cylinder, and some are far worse than the best and lie in another basin. The result should stay the lowest distances' least-squares minimum, including on narrow arcs and noisy points. The fit should spend the expensive refinement only on starts that can still matter. This matters more now that cone fitting is moving to use the cylinder fit as one of its starts.

FitUnitCylinder works in two stages. Principal axes, least variance first, start squared-distance fits (CylinderNonllsqrFitMinpack at 1e-6 and 70 iterations) until one fits within 1e-6, and the results go into found. The best of these is copied and polished at 1e-16. Then every successful entry, the polished one included, goes through AxialNonllsqrFitMinpack with 200 iterations, and the lowest error wins. That can mean four axial fits. The polished entry sits right on top of the start it came from. Principal-axis starts that converged to the same cylinder repeat the same work. A start whose squared-distance error is far above the best is in another basin and cannot beat the least squares that the best start reaches. Each of these adds a full 200-iteration refinement.

I need each start's error after the first stage. So each found row gets an eighth slot for the error. The polished fit writes its error into that slot instead of into a local that was then dropped. I sort an index array of at most four entries by that error and refine best first. Going best first is what lets a later start be compared with the ones already refined.

I drop two kinds of start. The first kind has an error above kBasinRatio (10) times the best error plus kStartRoundOff squared. The ratio is far wider than the gap between two squared-distance fits of one cylinder. The additive term keeps an exact fit, with an error near zero, from shutting out starts that differ only by single-precision rounding of unit-size points. I write the test as !(f[7] <= limit), so a NaN error is also skipped. The first start after sorting always passes, because its error is at most ten times itself. The second kind duplicates a cylinder already refined. AlreadyRefined normalises both axes and tests their cross product, so opposite directions count as the same axis. It measures how far the start's axis point lies from the refined axis line, perpendicular to it, so a point shifted along the axis still matches. It compares absolute radii, all within kStartRoundOff. Radius signs can differ, so I also pass std::fabs of the stored radius into the axial fit, where before the raw value went in.

I keep refining more than the single best start. The comment on FitUnitCylinder already explains why. On a narrow arc or on noisy points, the squared-distance minimum is not the least squares of the distances, and a start that is slightly worse there can reach a lower axial minimum. Refining only the best would lose that case. The ratio plus the deduplication keeps those starts and cuts the waste.

The header comment on FitCylinder has to say that starts are refined best first, and that starts ten times worse or on an already refined cylinder are left out. The function comment here also changes to say best first. The rest of the loop stays as it is: keep the lowest e and place the axis point at the foot nearest the centroid. The return of -2 when no axial fit succeeds is also unchanged. The cone fitter probably now calls FitCylinder, so I should check that its behaviour still holds with fewer refinements.

Tests should pin down a few things. An exact cylinder must still come back to its points' rounding. A narrow, noisy arc must still reach the distances' least squares, with an error no worse than refining every start would give. A cylinder given with axis direction reversed, or with the points reordered, must give the same fit. The error, the -2 cases and the cylinder found should stay the same on the existing fixtures.